The test suite repeats itself. The model tests check the exclusions between protection measures and a design fire load that is too large, and these checks probably overlap with other tests. The fire-load screen tests keep a separate grid-viewer test that goes over the same ground as the test that edits through the view. The report-field tables in the walk tests are long and hard to scan. Each behaviour should be checked once, in the place where it belongs, with the same coverage as today, so the suite stays quick to read and cheap to maintain.

The model test file opens with a comment that lists the three methods, each factor, the exclusions between measures, the class bands and the texts. In practice its slots check the methods' sums, the impossible calculations, the walk's steps and the value rules. exclusionsBetweenMeasures drives a CalculationSession through setMeasure. It checks that water extinguishing shuts out the other kind, that internal-and-external hydrants shut out internal-only, that the product comes to 0,27, what measureFactor returns, that clearing goes back to 1, and that measure 9 is refused. noResultBetterThanAWrongOne also builds a large materials calculation whose q_f passes but whose q_f,d does not, and it looks for "troppo grande" in the impossibility text.

I think both checks overlap with cases elsewhere: the impossibleCalculations table, and the measure checks in the walk and screen tests. Before I delete anything I still need to confirm that each assertion is covered somewhere: the exclusion pairs, the 0,27 product, the unknown index and the "troppo grande" text. If one of them is not covered, I move it into the data-driven test instead of dropping it. I choose deletion over keeping near-duplicates because a duplicated check has to be fixed twice every time the rules change. Once the tests are gone, the header comment has to describe what the file covers now, so I rewrite it.

On the screen side, gridViewerWritesBackAndRecomputes opens the viewer, edits a quantity, and checks the recomputed Valoreqf text and the emptied-cell behaviour. gridViewersEditThroughTheView already edits cells through the view and checks fireLoadNow at 26,5. So I fold in the two parts the other test adds. First, Valoreqf reads "26,5" once the viewer is closed. Second, emptying column 2 of row 0 leaves only the second row's 17,5 × 7,5 × 0,8 and raises no message. The comment should say both materials are cellulosic and that the decimals appear after closing. After that I delete the separate slot and its declaration.

The walk test's report-field rows are arrays of short "name=value" pairs spread over many lines. I write each one as a single semicolon-separated string that I split, which keeps the same fields in the same order. The expected products "516,67 × 1 × 1,2 × 0,51 = 316,20" and "49,00 × 1 × 0,8 × 0,9 = 35,28" stay as they are. None of the values contains a semicolon, so splitting gives back exactly the list the rows hold today.